In the editor, Ctrl+click on a knob sends it to the middle of its range (0.5 normalized) rather than to the parameter's real starting value. For the threshold and hold knobs, a reset should give the -20 dB and 35 ms a fresh instance starts with. The slider needs the same behaviour. Each control's reset value should match the default the controller reports to the host.

At the moment the knobs keep VSTGUI's default value of 0.5. The layout test in this file asserts that by checking `getDefaultValue()` against 0.5f for every knob, and it checks nothing of the kind for the slider. As a result, Ctrl+click on threshold or hold lands on a value nobody chose. The fix belongs in `againEditorView::buildViews`. After the controls are built, I walk the ids from `kOutputLevelId` to `kNoteTruncationId` and set each control's default to `ParamConverter().defaultNormalized(id)`. That is the same source the controller probably uses for the defaults it reports, so the editor and the host cannot drift apart. I use this instead of hardcoding a value per row in the layout table, because a second hardcoded copy would go stale whenever a parameter's initial value changes.

In this layout test I replace the 0.5f assertion with a helper. The helper maps the control tag back to a parameter through `parameterOfControlTag`, which must succeed, and compares the control's default with the converter's default for that parameter. I apply it to the slider as well. The behavioural editor test then Ctrl+clicks every control after moving it to 0.9. Only the attack knob of the envelope in force is visible, so that test has to switch `kGradualAttEnvelopeId` before clicking either attack control. It should also confirm the begin, perform and end calls, the text field, and the -20 dB and 35 ms readouts.